While videos are being imported into a project, the store gives no way to tell which ones are still on their way. A user who adds several movies sees nothing naming them until each clip appears or a failure is reported. The store should name the videos that are being added, in the order given, with each one listed once. Each should drop off as soon as it is in the project or has failed. If another project is opened part-way through, the names from the old project should go at once and not come back.

Today an import runs in the background and the store only reports its end: clips land in the project, or a failure shows up in the status. I want the store to expose the pending names as a property, importingVideoNames, and to notify observers through ProjectStore::Property::importingVideoNames each time that list changes. The view can then show "adding guide.mov, alto.mov…" without keeping its own bookkeeping, which could drift from what the store actually does.

The list has to behave well at the edges. A file chosen twice in one batch is added only once, so it is named only once. In the test, guide.mov appears twice and the first list is just guide, broken and alto. A file that fails, such as a broken.mov that is not a movie, must leave the list just as a successful one does, or the list would never empty. The project should end with two clips. When the store loads another project, the list must clear right away. The import that was cut off must not push names, or an empty list, again once its work finally winds down. Otherwise the new project would be told about videos that belong to the one let go. That matches what the export work does now: an export ends with its project and tells the opened project nothing.

The test should record every value observers are told. For a batch of guide, broken, alto and guide again, the expected values are the three names, then broken and alto, then alto, then empty. For a second import that another load interrupts, the expected values are the two names, then empty, and nothing after the interrupted task is done.